Many test files and the fuzz targets each build their own copy of the built-in English texts. Some cache it and some rebuild it on every call, and the fuzz support header carries yet another copy. There should be one shared way for tests and fuzzers to get the default texts, so the copies stop drifting apart.

In this test file, English() builds a TextTable once in a function-local static by calling Load_Default_Texts, and returns a const reference to it. Other test files do the same, while some return a fresh TextTable by value on every call, loading the defaults each time. The fuzz support header has its own Default_Texts with the same body. These are duplicates of one idea, and they are inconsistent: the by-value copies reload the whole table per call. I want a single cached accessor in a shared test support header, test::English_Texts(), and each file's English() reduced to a one-line forward so the test bodies stay untouched.

The shared helper probably needs to return a const reference to one static instance. Files that used the by-value English() and then copied or changed the result still work, since a declaration like TextTable texts = English() copies from the reference. The fuzz header then drops Default_Texts and its text_table include. Its callers switch to English_Texts, including the import round-trip helper. Any place still naming Default_Texts needs a look. The existing tests that use English() should keep passing unchanged.